The effect tests keep their own private copies of the 16.16 fixed-point rules: one for the positions the host hands a sampler, one for stored settings, one for converting back. The effects and the host use their own rules, so the tests can quietly drift from the code they check. The tests should use the same conversion rules as the effects. The shared edge-behaviour check should also make sure an out-of-range popup value acts as None, even when its low 16 bits look like a valid mode such as Repeat.

Right now the fixture's helpers FixedValue and AngleValue read parameter defaults through the test-local FromFixed. The sampling assertions in ExpectSampled and in the edge-behaviour sweep build expected coordinates with the test-local PositionFixed, which computes trunc(v × 65536 + 0.5), so -4 becomes -262143. These are hand-written copies of rules that probably already exist in the SDK's fixed-point header. If a copy drifts, an effect can be wrong and still pass, or right and still fail. I will use the shared FixedToDouble and FixedAddHalfTruncated directly, so the expected values come from the same rule the effect and host use. That is better than keeping thin local wrappers around them, which would just be another place for drift to hide. The same switch has to happen in the per-effect tests that import these helpers, and the support header loses its old definitions.

The edge-behaviour sweep already lists unknown popup values (0, 5, 9) that must act as None, giving left -4, right 164, top -24 and bottom 144 on the card. That list has a gap. A value like 65538, or -65534, has 2 in its low 16 bits, and 2 is Repeat. If an effect decodes the popup by truncating to 16 bits, or compares only part of the value, it would treat these as Repeat and the sweep would not notice. I am adding both, one positive and one negative, each expecting the None coordinates. Whether any current effect actually masks the value still needs a look when I run it. If one does, its validation must compare the full 32-bit value.

The test must pin down three things. Expected sample positions use the add-half-then-truncate rule, negative ones included. Defaults are read back through the shared conversion. Any popup value outside the declared modes, whatever its low bits, samples exactly as None on all four edges.